The program needs a school separation record ("離す記録"): one file, kept across the years, listing students who must be put in different classes. Today the only ways to pick a file are an open dialog or a save dialog, and the save dialog asks whether to overwrite. A file that is added to and never replaced needs a picker that takes either an existing file or a newly typed name, with no overwrite question. Scripted recording runs must be able to answer it too.

Dialogs::chooseSaveFile builds a SaveFileDialog and returns the first selected file. In recording mode it is answered from state().saveNames. Its overwrite confirmation does not fit the record file. Picking the existing record means "keep adding to it", so asking "replace?" would mislead the user. I will add a sibling, chooseKeptFile, rather than putting a flag on chooseSaveFile, so that the existing save callers stay as they are.

The new function uses the same SaveFileDialog in AcceptSave and AnyFile mode, non-native, with DontConfirmOverwrite set. It takes a name filter with case-insensitive matching, a default suffix, and an optional start folder, which is used only when it is really a directory. It gets its own object name, KeptFileDialog, so tests can find it. It returns nullopt on cancel, on an empty selection, or on an empty first name. In recording mode it dequeues from the same saveNames queue, so scripts feed it the way they feed save dialogs, and nullopt is returned when the queue is empty.

The caller will probably be the record-keeping code, and it still needs a look. A test should pin down that the recording path consumes one queued name and returns nullopt once the queue is empty.